Each /proc parser reads lines and decimal numbers in its own way, and they disagree. The meminfo parser clamps a number too large for 64 bits to the maximum. The stat parser rejects such a number. The per-process parsers saturate by hand. A clamped memory total looks like a real reading even though it is not one. Every /proc parser should split lines, find fields and read numbers the same way, and a number that does not fit should count as unreadable rather than be clamped.

Right now ParseMeminfo walks the text line by line with find('\n'). It stops at a last line that has no line end, because that line may have been cut. For each wanted key it calls a local ReadValue on the text after the colon. ReadValue skips spaces and tabs and reads digits with from_chars. It sets the value to kMax when the result is out of range. It then accepts only the end of text, a blank, a tab or '\r' after the digits. ParseProcStat has its own line loop and its own ReadFields, and the pid parsers have their own FieldCursor and AccumulateDigits. That makes three copies of the same scanning, and they do not all treat overflow the same way: two clamp it and one rejects it.

I'm moving that scanning into one shared scanner with a line cursor, a field cursor and the field parsers. In ParseMeminfo, the value becomes the first field after the colon, read as an unsigned number through the field cursor. The unit, such as "kB", is the next field, and the parser never reads it. I could keep a meminfo-specific reader that calls the shared ParseUnsignedField, but the cursor already splits on blanks, so a second splitter would only start drifting again. SaturatingAdd stays, because summing totals is a separate matter from reading one number. The rule that the first occurrence of a key wins stays too.

Some edge cases need pinning down. The shared line cursor should probably keep dropping an unterminated last line. A value with no digits, or with letters stuck to the digits, should give nullopt. The whole point of the change is that a value above the 64-bit maximum now gives nullopt instead of kMax. Tests should cover exactly that: a valid line with a unit, an oversized value, a truncated last line and a trailing '\r'. I still need to check which characters the shared cursor treats as blanks.